Some messages report a problem the user can fix, such as a name that breaks a rule or an unusable file name. Today these can only be shown with the critical error icon, which overstates them. They should keep the error caption but show a warning icon. This matters for the new report dialog and similar places.

The message box helpers offer infoBox, errorBox and questionBox. errorBox passes QMessageBox::Critical with the Txt::ErrorCaption caption and only an Ok button, through MessageBoxes::show with the final argument true. The report dialog and the library panel are about to need a way to reject input the user can correct, for example a language's file name that is not a plain name. The critical icon is wrong for that, and an info box would lose the error caption.

I am adding a sibling to errorBox that differs only in the icon: QMessageBox::Warning, the same caption, Ok, and the same show call. I am not adding an icon parameter to errorBox, because its existing callers should stay untouched. The header needs a declaration with a short comment saying when to use it. Callers in the report dialog probably still need a look. Tests can check the box text through the recorder. Ideally they also check that the icon is Warning and the caption is the error caption.